Commands that take a filesystem path do not validate it the same way. The opener's openPath and the image component's fromPath accept any string. Only revealItemInDir runs the local-path check. Every path-taking command should reject paths that fail that check, and each should answer with the same argument error that names what is wrong.

Today string_argument decodes the "path" member. For openPath and image fromPath, that string goes straight to the opener or the decoder. reveal is the only command that calls check_local_path, and it builds the invalid_argument_error by hand from the check's message. That inline check is the piece to share. I'll add a helper in this file next to string_argument. It calls string_argument first, so a missing or non-string member still gets that function's error. It then runs check_local_path and, on failure, rejects with invalid_argument_error using the argument name, the command, and the check's message, and gives nothing back. I need to declare it in the header. Then openPath, fromPath and reveal switch to it, and reveal drops its own check. This file now needs paths.hpp for check_local_path.

One detail matters: after rejecting, the helper must return nullopt so the caller doesn't touch the moved-from responder. Tests should cover three cases: a relative or otherwise rejected path on openPath and fromPath gets the argument error with the check's reason; a missing argument still gets the plain argument error; a valid absolute path passes through unchanged.